Before an AVI or MP3 conversion with sound, the encoder front first runs the ffprobe that sits beside ffmpeg. It reads every sound packet of the source, and only then starts ffmpeg. On long sources this delays the start of every such job and reads the input twice. A stop request is not heeded during that pass. Even a dry run touches the file and depends on ffprobe being there. The front should go back to being a thin translator: turn the system's options into one ffmpeg command, run it, and relay its console.

Today `main` translates the words, then checks whether the translation names a source whose sound time is lost (`soundTimeLostFrom`). If it does, `SoundNeedsFilling` looks for ffprobe in ffmpeg's directory. It skips stdin and `pipe:` inputs. Otherwise it starts ffprobe through `FfmpegChild` with `readStdout` set and feeds everything it prints into `SoundTiming`. When ffprobe exits 0 and the timing says filling is needed, the words are translated again with the extra flag. The read loop only stops on EOF or a read error; it never looks at `StopRequested`. The probe also runs before the `ROVEZOVAV_DRY_RUN` check, so a dry run is not a pure print of the command.

I am taking the probe out entirely rather than making it optional or moving it behind the dry-run check. A half-kept path would still leave the second read of the input and the dependency on a neighbouring ffprobe. It would also leave a child-process mode that exists only for this. So `main` goes back to one `TranslateArguments(words)` call into a const `Translation`. The `SoundTiming.h` include and the header comment about sound without time stamps go too. `FfmpegChild::Start` loses `readStdout`, and its stdio becomes the fixed /dev/null stdin with stderr on the pipe. I still need to check whether anything else uses `SoundTiming`, the second parameter of `TranslateArguments` and `soundTimeLostFrom`, and drop whatever is left without callers.

On the engine side, the "Input #0, fmt,fmt, from" banner parsing is duplicated in `DurationFromTimeLineZero` and `TimeStampedStream`. I am pulling it into one `BannerInputFormats` in the media probe code and having both callers use it. One small difference: `TimeStampedStream` used the first comma anywhere in its line. The shared helper starts from "Input #" and returns an empty list when that or ", from " is missing, or when the from comes before the comma. For the banner line both should read the same.

Tests should pin several things. A dry run for an AVI or MP3 target prints the plain translation and starts no process, even with an ffprobe present. `BannerInputFormats` splits and trims the format list, and yields nothing without "Input #" or ", from ". `TimeStampedStream` still recognises mpeg and mpegts inputs, and `DurationFromTimeLineZero` still recognises mov, matroska, asf and nut.